On scaled screens, skin pictures come out subtly wrong. When the logical size times the screen ratio is not a whole number of pixels, the vector picture is not drawn to fill the pixmap exactly. It is drawn at the nominal logical size while the pixmap itself has been rounded, so the image is slightly stretched or cut off at one edge and no longer matches a clean render. Every picture at every ratio should be exactly the vector picture drawn at its real pixel size, so the skin stays sharp at 125%, 150% and 200%.

TsuiBuiltInFileTheme::Picture builds a pixmap for a name, logical size and ratio, and then renders the SVG into QRectF(QPointF(0, 0), QSizeF(size)) in logical coordinates. The pixmap probably has (size × ratio) rounded to whole pixels, with the ratio as its device pixel ratio. When that product is fractional, as it is for the banner at 1.25, the pixmap's device-independent size no longer equals the requested size. The render rectangle then overshoots or undershoots the pixmap by a fraction of a pixel, and the edge gets clipped or a sliver is left unpainted. At 2.0 the two sizes agree, which is probably why nobody noticed.

The fix I want is to render into the pixmap's own deviceIndependentSize(). That way the drawing always covers exactly the pixels that exist, whatever way the rounding went. Rounding the requested size differently, or scaling the painter by hand, would still leave two notions of size to keep in step. Asking the pixmap is simpler, and a comment can say why the rectangle isn't just the requested size. The cache key is untouched, so cached entries keep working the same way.

I'll add a data-driven test, skinPicturesAtEveryRatio, covering the banner (473×57) and the Open glyph (28×28) at 1.25, 1.5 and 2.0. It checks that the pixmap has the rounded pixel size and the requested device pixel ratio. It then compares the pixels with a reference: the same SVG from the :/skin resource, rendered with QSvgRenderer's default viewport into a premultiplied ARGB image of that pixel size and filled transparent first. The pixmap's image gets its ratio reset to 1 so the comparison is pixel for pixel. The test needs QSvgRenderer and QPainter to be available to it.